CView::OnFilePrintPreview hands the preview a long inline lambda. That lambda draws the preview pages, guards against a second request that arrives while a page is still drawing (events keep being served while pictures decode), and runs the print job. All of that logic is buried inside the preview setup, which makes the function hard to read and the drawing step hard to reason about or test. The preview should behave exactly as it does now: same deferral of re-entrant requests, same job that cannot fail or be cancelled. The only difference is that the drawing step stands on its own as a CView member.

Today OnFilePrintPreview builds a CPreviewView and passes it a callback that captures this, the shared CPrintInfo and a shared bool called painting. When the callback runs while painting is already true, it posts a zero-delay QTimer singleShot that calls updatePreview on m_pPreview's widget, but only if m_pPreview still exists, and then returns. Otherwise it sets the flag and uses a small RAII struct to clear the flag on every exit. It then wraps the target QPrinter in a CPrinterDC and calls RunPrintJob with the document's name, PagesOf, and OnPrint for each page. The logic is fine. It is just inlined in a function that is mostly about wiring up the preview window, its buttons and its onClose.

I'll move the body into a member, PaintPreview(QPrinter*, CPrintInfo*, bool&), and have the lambda forward to it with info.get() and *painting. The flag stays a shared_ptr owned by the lambda. The member takes a reference, so the lambda keeps the bool alive and the member needs no lifetime concerns of its own. Taking a raw CPrintInfo pointer matches PagesOf and OnPrint. The header needs a forward declaration of QPrinter and the declaration with a short comment. I'll keep it non-virtual, because this is about structure, not an extension point.

The edge cases to preserve are these. The re-entrant request must still be deferred, not dropped. The timer must still check m_pPreview, because the preview may close before it fires. The flag must reset even if drawing exits early. A test should call PaintPreview with painting already true and check that nothing is drawn and one update follows. A normal call should draw the pages and leave painting false.